The importer only understands NF-e XML, and its public entry point is named for that one format. We need the import to accept other fiscal file formats through the same booking path, and the function callers use should stop implying NF-e only. Every caller, including these import tests, should call the general import under its new name, ImportFiles, with no change in behaviour.

Today the import tests call ImportNfeFiles through the fixture's import helper. They also call it directly in the test where a fresh connection reuses existing products, and in the forked child that is killed mid-import. The header is being generalised: each file is offered to the readers of every format, documents without a key are matched by identity, and files no reader recognises are listed apart. So the entry point becomes ImportFiles with the same arguments and default options. I am renaming rather than keeping the old name as a wrapper, because a wrapper would let NF-e-only wording linger in callers.

In this test file only the call sites change. The assertions stay as they are: no products created for the third document, the product code 7002, and rerunning after a SIGKILL. They should keep passing unchanged, which shows the rename did not alter NF-e behaviour. The CLI verb, the dialog, the timing tool, and the round-trip and kept-summary tests get the same rename.